A connection search currently writes into the travel request it is given. When a search starts it clears the request's blocked start and destination lines, and the trip lookup and chaining also receive the request as something they may modify. Running a search can therefore change the user's request, and the same request is not guaranteed to produce the same result when it is searched again. The request should be read only and left exactly as the user entered it. Anything a search changes while it runs should start fresh with each search and belong to that search alone.

Today the trip lookup in this file takes the request as a mutable TFahrtwunsch&. That applies to FahrtAnnehmbar, FusswegSuchen, the TFahrtSucher constructor together with its FWunsch member, and the public FahrtSuchen. None of them writes to it as far as I can tell from the code here. FahrtAnnehmbar only reads wunsch.Sonderwunsche and its MitAnrufAngeboten flag, and the rest pass the request along or read from it. The real write is in the search steps: TPlanerSuchschritte::SperrLinienLeeren clears StartSperrLinien and ZielSperrLinien on the request itself. Because the steps take a non-const reference, every function they call inherits that non-const signature, even when it never mutates anything.

I am splitting this into a read-only request and a per-search state object, TSuchZustand. The steps build the state from the request when they are constructed and rebuild it in SucheBeginnen, which replaces SperrLinienLeeren. The state then goes separately to the A* search, to the combination search, to the line preset and to the check. A simpler option would be to copy the request at the start of each search and mutate the copy. That keeps the mutable reference in every signature, though, and leaves it unclear which fields really change during a search. Making the reference const and moving the changing fields into their own type lets the compiler enforce the split.

For this file the change is only a matter of signatures. The wunsch parameter of FahrtAnnehmbar, FusswegSuchen, FahrtSuchen and the TFahrtSucher constructor becomes const TFahrtwunsch&, and so does the FWunsch member. The bodies should not need to change, provided nothing in them calls a non-const member of the request. The compiler will flag any such call, and if one exists I have to decide whether that field belongs in the state instead. The declarations in the header, TVerkettung and FahrtenBerechnen, and the TKombinationsPrufung constructor all move to const at the same time, because otherwise passing the const request down would not compile. ASternSuche and the combination functions also need their signatures updated to take the state. I still need to check them for writes to the blocked lines.

A test should run the same search twice on one request and check two things. First, the request's StartSperrLinien and ZielSperrLinien are unchanged afterwards. Second, both runs produce the same connections. The trip lookup's own results, including footpaths, on-call trips excluded without the special wish, and the earliest-arrival ordering, must stay exactly as they were, since only constness changes here.